Every memo lookup in the lyrics API parses the request target and builds a key by meaning, even when the exact same target bytes were asked moments ago. Repeated identical requests should hit the memo straight away, without parsing. A target first found by its meaning should also be kept under its raw bytes, and that copy must not outlive the entry it was copied from.

Right now `answer_memo::keep` always stamps an entry with `clock::now() + keep_for_`, and `find` hands back only the status and body, never the entry's expiry. If `kept_answer` finds an answer by its parsed key and then files it again under the raw target, the second copy gets a fresh full lifetime. A stale answer could then keep being served through the as-sent key long after its original has gone. So `find` has to report the entry's `until`, and I need a way to store a copy that expires at that same instant. I'll route both `keep` and the new `keep_also` through one private `keep_until` that takes an explicit time point.

`keep_until` must refuse a time point already in the past, as well as the existing checks on size and on a zero lifetime. The stored answer should have its own `until` cleared, since the entry's `until` is what counts. A test should store a short-lived answer by meaning, look it up by different bytes, and check that the as-sent copy expires with the original rather than later.